Three places build a PDF in memory the same way: sheet documents, roll documents and the test page. Each repeats the buffer setup, the 600 dpi resolution, the title and the "ZIVOSales" creator. The copies have already drifted: the test page hardcodes 600, and the other two each keep their own resolution constant. I want one shared way of producing PDF bytes so that all three stay consistent and the drawing code only draws.

DocumentPdf handles sheet paper. It opens a QBuffer over a QByteArray, scopes a QPdfWriter so the file is finalised before the bytes are returned, sets resolution from a local kPdfResolution of 600, sets the title and creator, then calls DrawDocument. RollPdf and TestPagePdf repeat the same scaffolding. Only the title, the page layout and the painting differ. I'll add a small helper, PdfBytes, which takes the title and a callback that receives the configured writer and returns the finished bytes. The resolution then lives in one place and both kPdfResolution copies go away. I prefer a callback to a helper that returns a writer, because the writer has to be destroyed before the buffer is read.

Callers have to adapt. Early exits inside the callback become plain returns. TestPagePdf then probably yields a finished PDF where it used to return an empty array, and that needs a look. The explicit painter.end() calls can go if painter destruction ends the painter before the writer is torn down. A test should check that each of the three paths still yields a non-empty PDF carrying its title and creator.